Several end-to-end test drivers for the console each carry their own copy of the same helpers: finding a loaded plug-in by its metadata name, and checking whether the processor acknowledged a command. This driver has both, along with its own copy of the 0x0400 acknowledgement constant. The copies can drift apart, and a fix made in one driver does not reach the others. I want this driver to use one shared version of these checks, with the same results as today.

Right now the driver has a private plugin() member. It walks pluginManager's allPlugins() and allPluginNames() side by side and qobject_casts the instance whose name matches. acknowledged() waits until some processor-sent kAck frame has a timestamp at or after the request's and names the command in its parameters, read with u16 at offset 1. The other R9555 driver has the same plugin() body and the same kAck constant, so the shared test header is the right home for them. That header now provides pluginNamed, acknowledged(command, sinceUs) and firstProcessorFrame, and it includes the plug-in manager and ConsoleInterface headers these need.

In this file I remove plugin() and kAck. connectToProcessor gets the R9555 plug-in from kavtest::pluginNamed, and acknowledged() keeps its signature and its check that rx.bytes is not empty, but the wait now calls kavtest::acknowledged(command, rx.us). I keep the member wrapper instead of calling the shared function at each call site, because the empty-frame guard and the waitFor belong to this driver's flow. The shared version asks for at least three parameter bytes before it reads the little-endian command. The old code relied on u16 for that, and I'm not sure how u16 treats a short array, so an ack frame that is too short probably just stops matching instead of reading past the end. kCaptionBlock and the other constants are still used here and stay.

Before removing plugin(), I should check that nothing else in the file calls it. A run of the driver needs to show that the R9555 plug-in is still found and that acknowledged requests still pass.